In the hole editor, the cursor ignores a mouse that moves with no button held, in both the terminal and the windowed front end. The cursor should follow the pointer over the grid, so that key commands act on the cell the mouse is over.

Today PointerOfTerminalMouse turns a REPORT_MOUSE_POSITION report into an event only when a button is held, and then it is a Drag. With no button held it returns nothing. PointerOfSdlEvent does the same for SDL_MOUSEMOTION: with neither the left nor the right mask set, it returns nullopt. So the editor never learns where an idle mouse is. I will make both translators report a Move kind in that case, with no button, and leave Drag unchanged when a button is held. The editor's Pointer handler then moves cursor_ to the cell under the pointer. It ignores the event during a drag, off the grid, or when the cell is already the cursor's.

The terminal test now has to expect a Move for the position report. That test also checks that the x coordinate falls in the right cell column, 11 at the 8-pixel cell width. It still checks that a button-2 press is nothing. The SDL test gets a matching Move case with the x coordinate kept.